The two Browse buttons next to the source and target path fields in the main window do nothing when clicked. Each should open the folder browse dialog placed at the main window's right edge, start from the field's directory where it names a usable one, and write the chosen path back into that field on OK.

Right now BrowseForField in the main window is an empty stub with a placeholder comment. btnBrowse1Click and btnBrowse2Click route to it with edtPfad1 and edtPfad2, so nothing happens. TfrmBrowse already has BrowseFor(field, bounds), which places itself, presets from the field and hands the choice back. I'll create a single TfrmBrowse in FormCreate, next to frmOptions, and keep it in a member. That way both buttons share one dialog. If the target field has no usable preset, the dialog stays where the source left it, which is useful behaviour. The stub then turns into a one-line forward to frmBrowse->BrowseFor(field, this). This needs the header include and a forward declaration plus a member in the main window header.

BrowseFor currently takes a Bounds, so the caller would have to work out the main window's outer frame. I'd rather pass the owning QWidget and let the dialog call OuterBounds on it. A dialog that hasn't been shown yet has no real frame. So its outer width should be estimated from its client size plus the owner's frame thickness. That is what OuterSizeLike does. The existing dialog tests then pass an owner widget instead of literal bounds. A main-window test should check three things. Clicking btnBrowse1 opens exactly one TfrmBrowse, whose right edge and top match the main window's. Accepting keeps the field's directory. Then btnBrowse2 inherits the dialog's last location. It should also restore the current directory afterwards.